When I rename a folder in one of the file lists, the folder tree goes on showing the old name. It only catches up after it reloads that folder for some other reason, so the tree and the list disagree. Pressing Enter to confirm the new name is also a problem: the list can treat that same keystroke as "open". Wanted: confirming a folder rename with Enter only applies the name. The list stays where it is, opens nothing, and the tree shows the new folder name in place of the old one.

Today the list views emit OnEndRename when a rename finishes, but the main window does nothing with it. The tree model keeps its loaded node for the old path, so the tree goes stale. Separately, TOxListView::HandleKey treats Qt::Key_Return as its own key, probably to open the item. While the rename editor is open, a key the editor passes back to its list can reach that switch. So Enter might open the renamed entry, or the folder at the cursor, as well as confirming the name.

I will guard HandleKey first: while FRename is set, it returns false and handles nothing. Then, in ConnectListViews, I connect OnEndRename for both lists. The handler looks the new name up with IndexOf and returns unless the row exists and is a directory, so renaming a file leaves the tree alone. If the tree has a loaded node for the list's current path, the handler calls ValidateDirectory on it. Re-reading the parent folder is simpler than patching one child node by hand, and it also copes with paths that changed underneath that node. If the parent is not loaded in the tree, there is nothing to refresh.

Tests should pin this down. In the main-window test, rename C:\T\DATA to NEU with Enter. OnEndRename should fire once, LV1's path should stay C:\T, and the tree should gain C:\T\NEU and lose C:\T\DATA. The list view's existing rename test should also check that OnExecFile never fires when Enter confirms a rename.